The CSV import splits its input into lines with its own private helper, which strips a UTF-8 byte order mark and accepts LF or CR LF endings. Other commands that read text files probably need the same handling, but they cannot reach this helper. Line splitting should live in one shared place so every text reader in the image tools treats BOMs and line endings identically.

Right now `csvLines` sits in the anonymous namespace of this command file. It drops a leading EF BB BF, splits on '\n', and strips one trailing '\r' from each line. The loop runs while `start < text.size()`, so a final newline produces no empty last line, but blank lines in the middle are kept. Because it is file-local, any other reader would have to copy it and could drift on BOM or CR handling. I am moving the logic into a shared header, image/text_lines.h, exposed as `TextLines`. `cmdImport` keeps calling it on `loadText(csvPath, kCsvLimit)` and storing the result in a `std::vector<std::string>`. For that to work, `TextLines` either returns a vector or converts to one. I still need to check which, and whether other callers should switch to it.

The behaviour has to stay exactly the same. Row numbers in refusals are counted from 1 and depend on how lines are counted. Tests for `TextLines` should cover: BOM stripped only at the very start; CR LF and bare LF both accepted; no empty trailing line after a final newline; interior empty lines kept; a lone '\r' in the middle of a line left alone; empty input giving no lines.